The loaded-plugin tests for the individual effects (hilofilt, denoise, declicker, zeroline) each repeat the same list of standard effect exports. They also repeat their own helpers for finding a plugin's visible editor window by title and for reading a text field's contents. This copy-paste makes the tests noisy and easy to let drift apart. Each test should state only what is specific to its plugin.

Today the hilofilt fixture passes LoadedPluginTest the full set of exports every effect plugin must have: InitEffect, ExitEffect, OpenEffWindow, CloseEffWindow, OpenEffect, CloseEffect and DoEffect. It then adds its own GetNoiseTab and SetEffectParam. OpenEditor also walks QApplication::topLevelWidgets itself. It returns the window only when exactly one visible window carries kTitle, and nullptr otherwise. The denoise, declicker and zeroline fixtures copy the same export list and near-identical window and QLineEdit lookups.

I'm moving the common pieces into the shared test support. The base constructor will always require the seven standard exports and append whatever extra names the fixture passes. A visible-window lookup will live there too. It has to keep the exactly-one rule, so a duplicated editor still comes back as nullptr and the test catches it. With that in place, hilofilt passes only GetNoiseTab and SetEffectParam, and OpenEditor calls the shared lookup. Behaviour stays the same, so the existing tests are enough to confirm it: missing-export checks and editor lookups should pass exactly as before.